The text reader can only open a named file, so the tool cannot read its input from standard input, as when data is piped in. The tool should accept piped or redirected input. Callers also want to look ahead at upcoming data without consuming it.

Today `TextReader::Open` calls `open` on a path, stores the descriptor in `fd_`, returns errno on failure, and then uses `fstat` to learn the size. There is no way to hand it a descriptor that is already open, such as standard input. I will split `Open` so that it only opens the path and passes the result to a new `Adopt(int fd)`. That function stores the descriptor, keeps the errno return for a negative fd, and reuses the existing `fstat` logic, so a pipe keeps `size()` at 0. Because the reader then owns the descriptor, the destructor probably closes fd 0. I still need to check that this is acceptable for callers.

Callers also need to sniff the start of the input, and a pipe cannot be reopened or rewound. `PeekFirstByte` gives only one byte. So I will add `Peek(n)`, which calls `Fill()` until at least n bytes are buffered or the data runs out, and returns the buffered view without consuming it. The view stays valid only until the next call. Unlike `PeekFirstByte`, whose comment says it works on the data after CRs are dropped, `Peek` returns the raw bytes between `start_` and `end_`, so I need to check whether CR handling matters to callers of `Peek`. Tests should pin down that data is read from a pipe, that `Peek` returns fewer than n bytes on short input, and that a later `NextLines` still sees the peeked bytes.